The reference decoder now has a fast path for texts holding only a few common semicolon-terminated references, and hands every other text to the HTML tokenizer. The fuzzer for DecodeReferencesToUtf8 and DecodeAddressReferencesToUtf8 only checks general properties such as valid UTF-8 and preserved markup. It should also require that both results equal the tokenizer's own decoding of the whole text, so the fast path can never drift from the tokenizer's results.

Today the fuzzer decodes the same text as a cell and as an address, then checks that each result is valid UTF-8, that a text without "&" only changes encoding, and that no markup, quote or line end disappears. None of this pins the output to what the tokenizer itself produces. Once the one-pass path decodes common references on its own, it could differ from the tokenizer on some input and still pass every property. The fuzzer should use the tokenizer path directly as the oracle. So I include the internal tokenizer header and compare cell with DecodeReferences(plain, Place::Content) and address with DecodeReferences(plain, Place::Attribute), failing with a message that names which one diverged. I compare against the full tokenizer and not a hand-written reference table, because the decoder promises the tokenizer's result in every case.

I pass the fuzzer's existing plain value because that is the input the oracle decodes. I should still confirm it is the UTF-8 form the public functions decode internally, or the comparison is unfair. The header comment should say this new property up front. Interesting inputs include mixed common and uncommon references, a missing ";", and numbers the tokenizer remaps to another character.